The simplification test file has grown heavier than it needs to be. Each worked example is its own parameterised case, with a test name built from the input. The file keeps its own random expression generator and two property tests that overlap with the derivative suite, which already generates expressions over the whole function registry. The runaway-derivative budget test builds its long inputs with bulky inline lambdas. I want this file trimmed to worked examples, the steps list and the budget, with the same coverage and clearer failure messages.

Right now the worked examples run through `WorkedExamples`, a `TestWithParam<WorkedExample>` fixture instantiated over `kWorkedExamples`. A name generator joins the index with `testName(input)` for each case. The body checks the simplified text. It checks for no leftover derivative and for consistent parents only when `simplified.tree` is set. So an example that fails to produce a tree still passes its structural checks silently, and only the text comparison can catch it.

I'll turn this into one plain `TEST(Rules, SimplifyToTheWorkedResult)` that loops over `kWorkedExamples`. With one case per row gone, every expectation needs the example's input streamed into it so a failure still says which row broke. I'll also change the tree check from a conditional into `ASSERT_TRUE(simplified.tree)`. A missing tree is a failure in its own right, and the assertion stops that iteration before anything dereferences the null tree. The ASSERT ends the whole test at the first missing tree, which is acceptable because that is a hard break. The other rows still get reported through EXPECTs on every other failure.

In the budget test, three long inputs are built inline: a fivefold nested derivative, 120 nested `d/dx(` around `x^x`, and `d/dx(` around 120 nested `1/(` with 121 closing parentheses. The last two each use their own immediately-invoked lambda. A small local `repeated(piece, count)` helper turns both into single expressions. I need to keep the counts exact, 120 openers against 120 closers for the first and 120 plus the outer one against 121 for the second, or the parser error would replace "Expression too complex". The loop over the inputs, the `SCOPED_TRACE` on the first 60 characters, and both error checks stay as they are.

The bigger removal is `SmoothExpressionGenerator` and the two properties that use it. The first checks that every derivative step's description parses back to the same text and that the final step has no derivative. The second checks that `simplifyFully` keeps the value at random points. The derivative suite already generates expressions over every function of the registry and compares the readable form against the result it presents. Its header comment says as much, and the rows there now mention that every function is also in the generated property. Keeping a second, narrower generator here duplicates that work and adds runtime. I'll rewrite this file's header to say that generated expressions are simplified in the derivative suite's property. I should still confirm that the suite really evaluates the simplified form against the original, so the value-preservation check isn't lost.

Once the generator is gone, `<random>` has no users left here, so the include goes. `<cmath>` and `<vector>` stay, since `stepTexts` returns a vector. `testName` may now be unused in this file, and it probably lives in the shared support header. I'll leave it there and check whether any other suite still calls it.

After this, the checks that must hold are simple. Every worked example produces a tree whose printed text equals its result, with no derivative and consistent parents, and a failure names the input. Each of the three runaway inputs reports "Expression too complex" through both `simplifyFully` and `derivativeSteps`.